A note previewed while a song plays (a strum from the editor, a key on the on-screen piano) can still corrupt the song's notes. If the playback tick runs at the wrong moment on its own thread, a preview's note-off can silence a note the song has just struck on the same key. A preview's note-on can also sound after the song has cut its channel, and then it rings with nobody owning it. The piano's keys are not treated as previews at all.

Every song voice should last its written length whatever a preview does and whenever it ends. Once the preview has ended, what sounds should be exactly what the song alone would sound.

Today each key has two bits: one says the song (kOther) holds it, the other says a preview holds it. When a preview ends a key, endKey clears the preview bit right away and reports whether kOther was set. The caller then sends the note-off later. A preview's strike works the same way: NoteOn marks kPreview unless kOther is set, then calls send. EndPreviewNotes takes each word's preview bits at once with fetch_and and only then sends a note-off for each through vb::guarded.

The trouble is the gap between that decision and the hand-over to the device. In the gap there is a guarded step, the unannounced-program read in midiOutPrepare, and possibly a wait for a device reopening. The tick on its thread can strike the key in that gap: it takes kOther and its note-on goes out, and then the preview's stale note-off follows and kills the song's note. Or the tick cuts the channel after the preview marked its key, and the preview's note-on goes out after the cut, so a note sounds that no bit holds.

The device layer already has a lock, SendingTurn, that orders every send. I will move the decision there. A new SendShortMessageIf takes a wanted(context) callback. midiOutShortMsgIf evaluates it under that lock, right before the hand-over, and reports whether anything went. The tick takes kOther before its note-on reaches the lock. So either the preview's end sees kOther and sends nothing, or the song's note-on is handed over after the note-off. For the strike, the key is taken under the same lock. A later cut that clears it then goes out after the strike and ends it. A cut that came earlier is harmless, because at worst the preview's own note-off finds nothing sounding. I am not using a lock of my own around decision-plus-send. That would make the tick wait through the program read and any reopening. This way the tick never waits for more than the decision and a copy.

Some edge cases need care. A key with neither bit set may still sound from the preview, because a channel cut made the bits forget it; ending it does no harm, so the end goes out unless kOther is set. EndPreviewNotes can no longer take the bits up front. It only loads them as a choice, and each key is taken when its own end runs through the shared preview-end path. A song note-off or cut landing between the choice and the send makes at most one note-off too many. endKey also needs the velocity now, because a NoteOn with velocity zero that ends a preview key is sent from inside the preview path, not by the caller. It returns false so the caller does not send a second time.

Outside this file, the device layer gains SendShortMessageIf. SendShortMessage becomes a call to it with no callback. The piano form needs a PreviewScope around its key-down. Its key-up runs as a preview only while playback::SongPlaying(); otherwise it ends the key plainly, which also stops a splash note left ringing.

For tests I will add a seam, SetPreviewSendSeam, that the preview calls just before its guarded send. A test can then run a whole tick on its own thread inside that window. The fixture should reset the seam in TearDown. The test should play a song that cuts channel 0 and strikes key 64 on tick 33, with the seam firing on that key for both an end and a strike. It should end the preview by the stop timer and also by the next preview. In each case, every song voice should keep its written length, and after the preview ends, what sounds should match the song played alone.